The main window form keeps its measurement data (points, point count, saved flag, file name, run state, run start text) and its limits as plain public members. Tests and other code reach in and change them directly. That leaves the form as the only owner of state that loading, saving and runs all share. We want that state held by a single document that the form owns, and every test reaching it through that document. The file-progress tests must keep checking the same things as before: a cancelled load or save changes nothing, and a full load or save completes.

Today the file-progress tests work on the form's fields directly. ShowPoints fills `form.Data.Points` with three entries, sets `form.Data.PointCount` to 2 and `form.Data.DataSaved` to the given flag, and puts "-123" in `CurrMinEdit`. The cancelled-load test reads back `PointCount`, `Points[1].Current` and `DataFileName` from `form.Data`. The full-load test checks that `PointCount` is 1 and that `Points[0].Current` equals the unit factor. The save test sets `DataFileName` and `AskFileName` on `form.Data`, then checks `DataSaved` before and after `windows->Bench->Save()`.

The data set and the limits are moving behind a document object, reached through `Document().Data()` and `Document().Limits()`. Once that happens, `form.Data` probably stops existing as a member, so these tests would no longer compile. The test logic itself needs no change, only the path used to reach the state.

I could keep a `Data` reference on the form that forwards to the document, and leave the tests alone. That would leave two spellings for the same state and hide who owns it, which defeats the point of the move. I could also bind a local reference in each test. Writing `form.Document().Data()` in full matches the other suites making the same switch: saving/opening, the main-window tests (including `Limits().MaxPotential` and the `Hooks.Save` lambda that sets `DataSaved`) and the recovery-journal tests. It also makes every access show where the state lives.

The subtle part is that `Document().Data()` has to return a reference to the one live data set. ShowPoints writes through it. If it returned a copy, the writes would be lost, and the "keeps the points" checks could pass or fail for the wrong reason. Likewise, the document the form hands out must be the same one that loading and `Bench->Save()` read and write. Otherwise `DataSaved` could flip on one object while the test looks at another. I still need to check in the form that this holds. `form.Graph.CurrentUnitFactor` stays where it is, since only the data set and limits move.

Beyond this file, every other reader of `form.Data` or `form.Limits` needs the same switch. That covers the test suites above and probably production code in the form and its helpers. I still need to look for remaining uses once the member is gone, and the compiler will point them out.

The tests should pin the same behaviour as now, reached through the document:
- A load cancelled at its first report leaves `PointCount` at 2, `Points[1].Current` at 3e-9, the caption unchanged, `DataFileName` not equal to the other file, and no error message.
- A full load leaves one point, with its current scaled by the window's unit factor, and `CurrMinEdit` at "-777".
- A cancelled save leaves the old bytes, no temporary file, and `DataSaved` false.
- The same save without the cancel sets `DataSaved` true and rewrites the file.

Together these confirm that the document the tests write to is the one the commands act on.